The permutation result loading code still hard-codes German text for its user-facing strings. This covers the status-bar messages for reading a BIN file, for a cancelled read or load, for "fertig", and for the "N datei(en) geladen" count. It also covers the file dialog title and the filter descriptions for .bin and .inx files. These strings bypass the message table that the rest of the program uses, so they cannot be translated or edited in one place. They should come from the message table like other messages, and the status bar and dialogs should behave as they do today.

Right now `ergebnisdateiScannen`, `ergebnisDateiWaehlen` and `ergebnisdateienLaden` pass literal strings such as "\tlese BIN-Datei", "\tlesen abgebrochen", "Permutationsdatei Lesen" and "permutations-ergebnis-dateien, (*.bin)" directly to `statusTeilSetzen` and `DateiWahl`. The rest of the program already reads text from `meldungsTexte` and uses `meldungFormatieren` for messages with parameters. In this same function, `hinweisBox(meldungsTexte[201])` already does that. The literals are the only reason these messages cannot be localised.

I plan to replace each literal with a `meldungsTexte` index in a block reserved for the permutation file code. The dialog title goes to 1600. The three filter descriptions go to 1614, 1615 and 1616. The status texts go to 1629 through 1632. The same wording is used in other files for the result-file chooser, the definition-file open dialog and the cancellation in the counting and saving loops. Those files should use the same indices so that, for example, "lesen abgebrochen" is defined only once as 1630. The loaded-file count currently goes through `std::snprintf` into a 48-byte buffer. It becomes `meldungFormatieren(1645, count)`, which removes the fixed buffer and puts the format string in the table with everything else. I keep the filter patterns "*.bin", "*.inx" and "*.bin;*.inx" and the `endung` values as literals. They are functional, not display text, and translating them would break file matching.

One detail needs care. Several of the old strings begin with a tab, which the status bar appears to use for alignment. The table entries for 1629–1632 and 1645 therefore need to keep that leading "\t", because the call sites will no longer add it. Elsewhere, the permutation-mode status prepends "\t" to an existing entry (71) because that entry is shared without the tab. Entry 1645 also has to accept an int argument in the form `meldungFormatieren` expects. I still need to check that.

Because I am adding indices from 1600 up to at least 1650, I have to make sure the message table, or whatever file it loads from, actually contains these entries with the same texts. An out-of-range or empty index would silently show nothing. A test should load the table and check that each new index resolves to the former German wording, tab included. It should also check that entry 1645 formatted with 3 gives "\t3 datei(en) geladen".